The bootstrap staging test builds its own small routine for publishing a manifest: it writes a file, registers it as a target and republishes the repository. Other tests need the same steps. That copy-paste makes the test longer and easy to let drift from how the rest of the suite publishes targets. Trim the test to use the shared publishing path, without weakening any of its checks.

Today the test defines a local lambda, publish_manifest. It writes the given bytes to publisher.dir / "manifest.json", calls publisher.repo.add_target under bootstrap_manifest_target(), then publisher.repo.publish(). It is used twice: once with a manifest one byte over 512 KiB (524289 spaces), and once with a canonical_json document whose archive sha256 is all zeros. Publishing an arbitrary byte string as a named target is a general fixture job, so I would rather call the publisher fixture's publish_target(name, bytes) at both sites than keep a test-local copy. I need to confirm the fixture provides that helper with the same steps, or add it there.

The helper has to keep the exact bytes, length included, because the oversized case depends on the signed length being 524289. It also has to publish signed metadata so that stage() refreshes and sees the new target. The assertions stay as they are: the size_limit and content_mismatch errors, and zero GET requests for the manifest target or the lying archive target. Those zero counts show stage() never fetches the oversized manifest or the lying archive, which matters because the test counts requests.